In the rights tree, the keyboard has no way to switch a node's state; today only clicking the node's image does it, so pressing Space on the focused node should switch it. Also, the module hints in the status bar name the wrong module, or none, once the status bar spaces the panels apart or the window is rescaled. Each hint should name the panel actually under the mouse, and the module panels should grow and shrink with the window's scale.

Today the status bar hint is worked out arithmetically. eventFilter passes StatusBarMouseMove an x offset from the first panel, and the panel index is that offset divided by ModulePanelWidth. This assumes the panels sit back to back at a fixed 30 pixels. The status bar layout puts spacing between them, though, and after a Ctrl+Alt+Z rescale they are wider too. The division therefore drifts further from the truth with each panel. So I will pass the point in bar coordinates and hit-test each panel's geometry instead. A point in a gap between panels returns -1 and shows no hint. The panels are not children of the tree, so the scaling pass never reaches them. The tree has to register a ChangeScale hook with the control-scale machinery and resize each panel from its minimum width.

For the keyboard, keyPressEvent handles Space only when no modifiers are held and a current node exists. It calls SwitchNodeState and repaints the viewport; any other key goes to QTreeWidget. Tests should check three things. Space pressed twice restores the node's state. Moving the mouse over each panel's real centre names that panel's module. A gap names nothing.